Buffers whose sample rate differs from the output's are now converted to the output's rate in the background. While a copy is being made, a press could start a sound before its converted samples exist, or land one set of orders across different frames. Everything committed while any conversion is running should wait until every copy is ready, and then take effect together on one frame.

Right now PublishedCommit just returns the published counter with an acquire load, so a stream applies each commit as soon as it is handed over. With conversion running on a worker, that lets a voice start on a block whose converted copy is not there yet. My plan is to keep a count of running conversions. The first conversion of a run records the commit that was published at that moment. While the count is nonzero, PublishedCommit returns the smaller of the published commit and that recorded one. That way orders keep piling up but stay out of reach, and once the last conversion ends they become visible together.

BeginConversion runs on the control thread and EndConversion on the worker. So the increment is a compare-exchange loop that stores heldAt only when the count it sees is zero. Two cases matter: two conversions that overlap must not move the hold forward, and a conversion that ends while another begins must not leave a stale heldAt. A test should check three things: commits are held while one conversion runs, a nested conversion keeps the earlier hold, and every held commit appears at once after the final EndConversion.